The `write` verb's `--repeat` summary only says how many radios were "written" and how many "failed". A radio that took the write but then failed `--verify` is counted the same as one that was never written. Someone programming a batch of radios cannot tell which radios need a rewrite and which need a closer look.

`write` also has no `--help` that lists its options, and there is no way to turn off the progress bars on stderr. Both matter when the tool runs from scripts or logs.

Wanted: the repeat summary gives the total number of radios, then how many were written, how many failed verify and how many were not written. `kq517 write --help` describes the verb and each of its options. A `--quiet` option silences progress, and `read` gets the same `--help` and `--quiet` behaviour.

Today `runWrite` builds an `Arguments` object from the raw word list. It names the options that take values and the bare flags, then checks by hand. `--port` must be non-empty, there must be exactly one positional word, and `--backup` must not be empty. Any usage error prints the fixed `kWriteUsage` string. `runRead` repeats the same pattern with its own usage string. Nothing in either verb knows how to describe an option, so a `--help` would mean yet another hand-written block per verb that drifts from the parsing.

I want one description per verb to drive both parsing and help. That description holds the name, operand text, minimum and maximum operand counts, a one-line summary, the options with their argument names, help text and whether each is required, a closing note and the run function. With `--port` marked required and the operand count fixed at one to one, `runWrite` can call `args.operands().first()` without its own check. I expect the shared parser to enforce that, and I still need to confirm it does. The old "option --backup needs a folder" check has no counterpart any more. I need to look at whether the parser rejects an empty value for a value-taking option, or whether an empty `--backup` now quietly means no backup. The `--retry` range check stays in the verb, through `ParsedArgs::number`. On failure it goes to `verbUsageError(writeVerb(), error)`, so the message and usage come from the same spec. `runWrite` moves into the anonymous namespace, and only `writeVerb()` is exported.

The summary problem comes from the loop keeping a plain `radios` counter and a `failures` list. Any result that is not `succeeded()` lands in `failures`, whatever the reason. I'll put the counting in a small tally type that reads each `FieldResult` and sorts it into written, failed verify or not written. It also reports the radio count, which replaces the hand-incremented counter. The summary line then prints the total, with the plural chosen from the total, followed by the three counts. The list of failure reasons stays after the counts. The exit status changes from `failures.isEmpty()` to `tally.allWritten()`. That has to come out the same as before: every radio written, and verified where `--verify` was asked for. Otherwise a failed verify could exit 0. A cancelled radio ends the loop, and the tally has to count it as not written.

The per-radio output moves into `reportRadio`, so the loop only writes, tallies, reports, lists failures and decides whether to continue. That function keeps the existing behaviour. The backup line is printed first. A plain write prints nothing on success, while verify and repeat print their lines. stdout is flushed before the error goes to stderr, so the backup path comes out ahead of the error.

`--quiet` reaches `StepProgress` through `StepProgress::modeFor(args.has("--quiet"))`. `trace.open` now also receives the verb name, probably to label the trace. `read` needs the same changes: its spec marks `--port` and `-o` as required with zero operands, and it gets `--quiet` too. The dispatcher in the commands code has to call verbs through their specs. The `Arguments` class, `usageError` and the old `ProgressBar` leave the shared link header.

Tests should pin down:
- the repeat summary text for a mix of written, verify-failed and unwritten radios, and the singular form for one radio;
- the exit status when the only problem is a failed verify;
- that a cancelled radio counts as not written;
- that `write --help` lists every option, including when other words are malformed;
- that a missing `--port`, a wrong number of files or an out-of-range `--retry` gives a usage error naming the verb;
- that `--quiet` leaves stderr free of progress.